The first-install benchmark always runs the loopback launcher that was built with it. It cannot time some other build, such as an earlier one. That makes it awkward to tell whether a change to the launcher made the whole first install slower or faster against the same archive, server and round ordering. I want the benchmark to accept another launcher program from the command line. Without one, it should behave exactly as it does today. Its usage comment should document the option, matching how the start-up benchmark is being extended.

Today the benchmark's main reads `--rounds N` and treats any other argument as the cache folder. It then calls Measure with the archive, the scratch folder, the round count, the server and the figures. Measure interleaves the download-alone, extraction-alone and whole-install runs, and in the whole-install case it calls WholeInstall with the install folder. WholeInstall builds a BenchSandbox from the compile-time VELKAR_BENCH_LAUNCHER. That macro is the only place the launcher program is chosen, so there is no way to point the benchmark at another binary without rebuilding it.

I will hold the program in a std::string in main, initialised to VELKAR_BENCH_LAUNCHER so the default stays the same. A `--launcher PROGRAM` argument overrides it. I will pass it through Measure into WholeInstall, which hands it to BenchSandbox instead of the macro. I could have switched on an environment variable, or made WholeInstall read a global. Threading it as a parameter keeps the functions free of hidden state and matches the start-up benchmark, which takes the same flag and passes it into MeasureInstall and CompareStartUp. Using the same flag name in both tools means one habit serves both when comparing an earlier build. BenchSandbox already takes the launcher as a std::string-compatible argument, so it probably needs no change, but I should confirm that it copies or links the given path rather than assuming a build-tree layout.

For parsing, the `--launcher` branch only consumes the next argument when `i + 1 < argc`, like `--rounds`. A trailing `--launcher` with nothing after it therefore falls into the else branch and becomes the cache folder argument. That is the same lenient behaviour `--rounds` already has, and I will leave it that way. A relative path is resolved however BenchSandbox resolves it, probably against the working directory. I should check that, since the sandbox may run the launcher from inside its own root. A program that does not exist or fails to start should surface as WholeInstall returning nullopt, because the window's ready mark never appears. Measure already treats that as a failed measurement, so I will add no separate check.

The ExtractAlone child mode is dispatched before the option loop, so the new flag does not affect it. The header comment's run line needs the new option and a short note on what PROGRAM is for. I will wrap it over two lines to keep it readable. The download-alone and extraction-alone contenders do not involve the launcher, so they stay as they are, and the 1.15 goal compares only the whole install against their sum.

To test this, I will run the benchmark once with no flag and once with `--launcher` pointing at the default build. Both should complete and give comparable figures. A run with a different build should show the whole-install time change while the download and extraction figures stay put. A bogus path should end in the measurement failing rather than a hang.